The idle benchmark reports only the program's CPU share and the extra work it causes in PulseAudio. A CPU percentage can look tiny while the program still wakes up several times a second, and those wake-ups cost battery and keep cores out of deep sleep. The benchmark should also report how often the program's main thread wakes per second while it sits idle, so changes to the engine's idle pacing can be judged.

The benchmark starts the built program under Xvfb with PulseAudio, clicks the number field, waits the settle time, and then samples CPU for the program and for the sound server over the measured window. It prints the program's share of one core and the PulseAudio difference. The engine currently drives linphone from a timer that ticks every 200 ms when idle, and the engine is being reworked so that socket readiness also triggers a tick. CPU percent alone hides the wake-up rate that rework is meant to change, so I want a direct count. Voluntary context switches of the main thread fit well: each one is a sleep followed by a wake, and reading /proc/<pid>/task/<pid>/status restricts the count to the main thread, so worker threads do not add noise. I'll put the reader in the bench helpers next to cpuSecondsOf, returning -1 when the process is gone.

In the benchmark I read the counter just before the CPU window and again just after it, then divide the difference by measureSeconds. That brackets the same window the CPU figure covers. I print it on the program line. If the program dies mid-window the -1 makes the rate meaningless, but the CPU figure would be wrong in that case too. A test should check that an idle, registered phone shows only a handful of main-thread wake-ups per second.